Across the codebase, any "do X, then always undo Y, even when X throws" sequence is written out by hand as try/catch(...)/rethrow, with the cleanup call duplicated. This happens in TCollection::Assign and many other places. The pattern is noisy and easy to get wrong when edited, so it should be expressed once and reused everywhere.

TCollection::Assign calls BeginUpdate, then clears itself and copies each item from the source's FItems. Inside a try block it catches everything, calls EndUpdate and rethrows, and then calls EndUpdate again after the block. The same shape appears in the reader, in TStrings, in the ADO dataset, in lookup combos and in the paint code. Each copy writes the cleanup twice, so a later edit could easily change one copy and miss the other.

I'm moving these to a shared helper in rtl/ScopeExit.h. Here I use a Bracket call that takes a body and a cleanup, and the cleanup runs on both the normal path and the exception path. Some other files get a ScopeExit guard or a TValueScope instead. One thing to keep: EndUpdate must still run exactly once, and the exception must still propagate. A test should make Add or an item's Assign throw partway through, then check that the update count is balanced and that the exception reaches the caller. A second test should check a normal Assign still notifies exactly once.